The command-line test for the web image formats checks that lossless WebP and lossless JPEG XL output survives a round trip. It does this by requiring the image decoded by dwebp or djxl to equal the source picture exactly. That check is brittle. It can fail when every pixel matches but the decoded image is stored differently, and when it fails it does not say how far off the pixels are. The lossless checks should test pixel values only and report the size of any difference.

Right now the webp-lossless and jxl-lossless cases compare DecodedBy(...) directly against picture with EXPECT_EQ. That is whole-image equality, which probably takes the pixel format and other metadata into account as well as pixel values. An external decoder can easily hand back an image in a different layout, for example with or without an alpha channel, even when the encoding really is lossless. The test would then fail for a reason unrelated to the encoder flags it is meant to check. On failure, gtest would also print two images instead of anything useful.

I want to compare channel values instead. I'll use a shared helper from the test support code, MaxChannelDifference, and expect it to be 0. A result of zero is still an exact lossless check, and any other value tells me how far the decode drifted. The helper has to treat images of different sizes as a clear mismatch, not quietly compare the overlapping area, and it has to handle differing pixel formats by comparing converted values. The lossy and distance cases only check size, so they stay as they are. The webpinfo "Format: Lossless" assertion also stays, so the flag wiring is still pinned down.